Several test suites each define their own fake main frame that records the progress bar, hides and cancel or quit requests, and each copy behaves a little differently. I want one shared fake that FTP, SFTP and HTTP tests can all use, so that new transfer tests do not copy it again.

Today the transfer tests keep a local ProgressFrame. It records (total, done) pairs and hides, and it answers 0 once done reaches cancelWhenDone, otherwise 1, without ever calling CRecordingStatusSink. The HTTP tests keep a RecordingFrame that records only totals, does forward to the base UploadProgress, and makes PumpMessages report a quit after a fixed number of pumps. Checking for a status text is also repeated by hand as a search over Texts().

I'll put one class with the test helpers. It records the full (total, done) pair, which covers the old totals. It always forwards to the base and overrides the answer to 0 only when show is set, cancelWhenDone is positive and done is at least that value, so 0 still means never cancel. Instead of a built-in pump counter, PumpMessages asks an optional quit callback. The caller's lambda keeps its own count, and the test clears the callback afterwards so later calls are not cancelled. The mutex gets its own name, probably so it cannot clash with a member of the base. A ShowedText helper replaces the repeated search. The HTTP tests then read shows.back().first, and the existing assertions should still pass.